The mode table describes each start mode (thumbnails, manual, automatic, Vossa) with bare resource numbers for its panel template, its menu and the control that is tied to the mode. Nobody can tell what 600, 186, 609 or 1221 refer to. A typo would go unnoticed, and the numbers can drift from the resource definitions. Each entry should name the dialog, menu and control it refers to, and behaviour should stay exactly the same.

Today kModes lists each mode with raw integers. For kModeThumbnails these are 22 and 103. For kModeManual they are 600, 186 and 609, for kModeAutomatic 908, 184 and 913, and for kModeVossa 266, 188 and 1221. Other sources are moving off the same kind of literals. The manual panel, top menu bar, scope settings dialog and focus-box rules now pull named constants from the shared header ids/VantorelIds.h, so this table should do the same. I'll include that header and write vtid::dlg::FocusBoxCommandBar, ManualPanel, AutoPanel and VossaPanel for the templates. The menus become vtid::menu::ThumbnailsMenu, ManualMenu, AutomaticMenu and VossaMenu. The per-mode controls become vtid::ManualPanel::EndCapture, vtid::AutoPanel::StartCapture and vtid::VossaPanel::Save. A local constant block in this file would only create a second copy that could disagree with the header.

The bool flags, ModeView values and the trailing 100 and 110 stay as they are. The mode keys and dialog name strings, including "ManiualZDlg", also stay untouched, because the table is looked up elsewhere. The risk is a wrong mapping, so I still need to check that each named constant in the header resolves to the number it replaces. For example, ManualPanel::EndCapture should be 609, as the manual panel's old kEndButton was. A test should pin every entry's dialog, menu and control ids to the old values.